Stopping a remote tab is unreliable. To close a busy tab the main window interrupts the engine directly, but that only lands while an engine method is running. A stop that arrives between two steps of an action, for example after CWD and before LIST, is lost, so the action carries on and can then report the interruption as an error. Stop should end the whole action from any phase (greeting, logon, listing, transfers, keep-alive) with no error shown, and closing a busy tab should work the same way. The tab should also get its settings and texts from its creator rather than from globals, so it can be tested.

Today the tab reaches everything through globals and public members. The constructor takes only a parent. The pane host is set afterwards with setPaneHost(). applyLanguage() reads the "RemoteForm" section from the current language file on its own. Every control and every piece of the design's state (StartPath, ConnUser, TransType, CurrentNode, StopRequested and others) is a public field. The folder tree consists of TRemoteNode items, which are QTreeWidgetItem subclasses, and m_treeGeneration exists to detect when every node has been removed. The documented way to close a busy tab is to call FtpEngine->Interrupt(), wait for idleAgain(), and then delete the tab.

The stop problem comes from the engine. It accepts an interrupt only while one of its methods is waiting. A user action is a chain of engine calls, so Interrupt() reaches whichever call happens to be running, or none at all if it falls in a gap. The following calls then start as normal. The failure of the interrupted call also goes to the error box, although the user asked for it to happen.

My plan is to make a stop belong to the current action. StopBtnClick() becomes the one entry point, both for the button and for closing a tab. It sets StopRequested and interrupts the engine. Before each engine method of an action, throwIfStopped() raises a private ActionStopped. isUserStop() treats two things as a user stop: that exception, and any engine failure that happens after a stop or after the tab has gone, which it checks through a QPointer. untilStopped() and handle() consume these cases silently and let every other failure through unchanged. I prefer this to suppressing engine errors in general, because a real failure in a tab nobody stopped must still reach the user. The first BusyScope starts a new action. A stop given earlier therefore belongs to the action before it and does not cancel the next one.

The keep-alive needs its own guard. While any remote tab is inside an action, some method or dialog further down the stack is running a nested event loop. A keep-alive that adds another wait on top of it would nest loops across tabs. A static s_framesInAction count lets KeepAliveTimerTimer stand aside in that situation.

Other changes belong in the same work. The controls move into a private base, RemoteFrameWidgets, which builds them in setupWidgets(); tests read them through widgets(). State becomes private, with read-only getters and setters such as setStartPath() and setWalkMode(). Construction takes a RemoteTabContext that carries the pane host, the texts and the temporary folder. applyLanguage() takes those texts directly, and the dialogs the tab opens use them too. The tree model becomes the plain skyhaul::FolderTree. Its items only point back to nodes through Qt::UserRole, and the m_items hash finds the item of a node, so node lifetime no longer depends on the widget and m_treeGeneration can probably be removed. SSL is passed as TSSLStartMode rather than an int. setSslMode() ignores a stored number that does not name a mode. Connection status arrives as a typed ConnectionEvent. The implementation is split by job across several files. Callers that construct the tab, call setPaneHost, or use TRemoteNode still need updating.

The tests should run a scripted server that stalls in one phase at a time: before logon, greeting, logon, CWD, between CWD and LIST, listing, download, upload and keep-alive. Each test stops the tab while it is in that phase and checks four things. idleAgain() arrives within a bounded time, no later command is sent, no error box appears, and deleting the tab afterwards is clean. A second test should check that a stop issued before an action does not cancel the next one.